The test that checks dialogs keep the desktop's font sets a 17-pixel application font but only puts the original font back if its check passes. When the check fails, the enlarged font leaks into every later test and can break or confuse them. The original font should always be restored.

In dialogsKeepTheDesktopsFont I save QApplication::font() as original, set a copy with pixel size 17 as the application font, start the dialog, and then check with QVERIFY2 that the application font still equals the desktop one. The call to QApplication::setFont(original) comes after that check. QVERIFY2 returns from the test function on failure, so a failing run skips the restore. The 17-pixel font then stays set for the rest of the test class, and later tests see a font they never asked for.

I could move the restore above the verification, but then I would have to copy the font into a local before checking, which is clumsy and easy to break again. A qScopeGuard made right after saving original restores the font on every exit path, including the early return from a failed QVERIFY2, so I include QScopeGuard and drop the trailing setFont. I also join the split string literal in the failure message into one line; the message text is unchanged. What needs pinning down is that later tests run with the original font whether or not this check passes.